The test checking that only instruments 0 to 32 are selected waits for the link after a selection by polling `isBusy()` and then sleeping a fixed 20 ms. A selection does not count as busy, so the test can check the device too early and fail intermittently. It should wait until the link is truly at rest.

Right now, after `selectInstrument(index)` the test pumps until `! zarvo->isBusy()` and then calls `pumpFor(20)` as a margin. Only after that does it count the 0x12 commands the device received and check `selectedInstrument()`. As far as I can tell, a selection does not set the busy state. So the first wait is met at once, and the whole outcome rests on the fixed 20 ms pause. On a slow run the exchange may still be under way when the counts are read. A longer sleep would only shift the race.

I'll pump until `zarvo->waitUntilIdle(0)` reports the link idle and `isBusy()` is false. I'll also note in a comment that a selection is an exchange that does not count as busy. I take it that `waitUntilIdle` with 0 is a non-blocking check, but I need to confirm that. Once the link is idle, both cases should be settled: an index that was sent should give one received command, and one that was not sent should give zero.